Printing or drawing a graph with automatic y scaling marks the document as modified, even when the user changed nothing. This makes the program ask to save on close. The derived y range should still be kept, so that the next save stores it. But it should not count as an edit: it should not mark the document and should not add an undo step. Undoing a real edit should leave it in place.

Today CGraphDocument::RecordDrawnScaling passes the drawn scaling to m_model.SetScaling and emits changed() when the modified or undo state flips. So printing an untouched document with automatic y scaling leaves it modified. The printer test even expects IsModified() to be true. The root cause is that a derived range goes through the same path as a user edit. I will give CZelDoc a separate entry point, RecordDerivedScaling. It sets m_scaling directly, and if m_savedScaling equals the current scaling, it moves the saved baseline along too. That way the derived range does not make the document look different from its saved state. When an unsaved scaling edit already exists, the baseline stays where it is and only the current scaling follows.

Suppressing the flag around SetScaling and clearing it afterwards would be simpler. But that would still push an undo step, and undo would then roll back the range. The test should cover three cases: an untouched document, a document after an edit with the flag cleared, and that same document after undoing the edit. In each case it checks that IsModified stays false, that CanUndo is unchanged, and that GetScaling equals the derived scaling. After the undo, the terms should be empty and the range should still be there. The printer test should now expect the document to stay unmodified. Whether undo snapshots include the scaling still needs a look.